Attaching a file by copying it into the attachments folder has rough edges. A FIFO can leave the copy waiting for a writer, and a device such as /dev/zero never ends. A large copy tells the user nothing while it runs, and it cannot be stopped. A file still being written, such as a recording, is copied until it stops growing. A FIFO or device should be refused at once without reading a byte. A copy should report progress and let the user cancel. The copy should take the size the file had when it was opened. A failed or cancelled copy should leave the old file whole, with no temporary file behind.

Today allegati::copia takes two paths and returns a bool. Its tests lean on /proc. The test reads /proc/version to show that a file reporting no size is read through, and uses /proc/self/mem as a source that opens but fails on its first read, after the temporary target exists. That covers the failure path, but it says nothing about FIFOs, devices, progress or cancelling, and none of those can be expressed through a two-path, yes-or-no call.

I want the source opened once, up front, as an allegati::Sorgente whose stato() can be checked before anything is created. A FIFO or a device is then refused from what the open file reports, and the size is fixed at that moment. The copy takes that Sorgente, the destination, and a progress callback given the bytes done and the total. The callback returns false to stop. The result becomes allegati::EsitoCopia, with Copiata, Fallita and Annullata, because the window must tell a cancel apart from a failure and warn only on failure. The plain path overload stays for the simple cases, and the existing tests of it keep using it.

Fixing the size at open breaks the /proc/version case: the file reports a size of 0, so it would now probably come out empty. Its real purpose was the read-through fallback when the kernel will not copy by itself. A file on another file system exercises that more honestly, so I write the large buffer into a QTemporaryDir under /dev/shm and copy it across. The test is guarded by isValid(), since that directory may not exist everywhere.

The failure test turns into a table of source and limit. The cases are a missing file, a folder, a FIFO made with mkfifo, /dev/zero, the 1 MiB file with the disk capped at 64 KiB through FileSizeLimit, and the same file with a limit of -1, where the callback returns false to cancel. Each case expects Annullata when cancelled and Fallita otherwise. Each one also checks that the old destination still holds its good bytes and that the folder lists only fattura.pdf, hidden files included, so no temporary file is left behind. The size limit sits in an optional and is reset right after the copy, so that the asserts and the next case can write freely. /proc/self/mem goes, since the FIFO, the device and the full disk cover stopping part-way more realistically.

A new test pins the growing-file behaviour. It writes 20 MiB, which is more than one copy block, and opens the Sorgente, which must be Pronta. Then it opens the same file for append and, from inside the progress callback, writes another 1 MiB each time. The callback asserts that the total it is told always equals the original size. Afterwards the copy must be Copiata, the destination must hold exactly the original bytes, the last progress must equal that size, and there must be more than one progress call, so progress really is reported while the copy runs.

Elsewhere the editor window has to use the new call. It should show a refusal for a FIFO or device without waiting. The replace question also changes: its text comes from domandaSostituzione, and its buttons can be found by name, so those window tests need a look too. This file needs QFileInfo, QTemporaryDir, optional and sys/stat.h for mkfifo.